A search that matches many threads currently returns the whole list at once, up to 100,000 rows, sorted newest first. The caller wants to show the first page quickly, load the rest as it is needed, and get a match count without building every row.

The search query orders threads by last_message_at DESC and reads the matching rows. As far as I can tell, the threads table has no index on last_message_at. So even a small LIMIT with an OFFSET probably makes SQLite collect and sort every match before it can return the first page. Paging only pays off if SQLite can walk the threads newest first and stop once the page is full. That needs an index on last_message_at in descending order. I add it as migration 14 after kDrivesSchema, in the same style as the other schema strings: a single CREATE INDEX. I don't change an earlier migration, because existing databases have already run those.

The search handler also changes. It gains limit and offset, breaks ties on rowid so pages keep one stable order, and reads one row past the page to set more. I may need to check that the rowid tiebreak still lets SQLite use the index. The tests should pin down that the pages, joined together, equal the whole list even when two threads share a timestamp. They should also pin down that more is false on an exact-size page and that the count agrees with the full search.